When a later FoxPro table stores an integer, currency or double field as all zero bytes, the value reader shows the field as empty. Those bytes mean the value 0, so the field should read as 0. Only a field of spaces should read as empty. An all-zero date and time should still read as no date.

For the binary storages kInt32, kCurrency, kDouble and kDateTime, FieldText clears the output when the width does not match StorageSize or when fields::AllBlank holds for the bytes. AllBlank probably counts zero bytes as blank as well as spaces. A later FoxPro table writes zeros for a numeric 0 and marks a missing value with its hidden null flag, which is read before this point. So a real 0 is shown as empty today. For a date and time, though, all zeros really does mean no date.

I split the blank test by storage. kDateTime keeps AllBlank. The three numeric storages count as blank only when every byte is a space, checked with std::all_of, which needs <algorithm>. The width check stays as it is. Because the case now declares a local, it needs braces. A test should read zero-byte integer, currency and double fields as 0, space-filled ones as empty, and a zero datetime as empty.